The topic window's comparison charts do not keep their look for a project variable. If I pick bar or line, a statistic, and a palette for a variable, switching variables and back, or reopening the project, loses it. The look should be stored per variable in the project and come back automatically.

Today the comparison charts take their statistic and type from the per-panel [Topic panels] settings. Nothing records the look per independent variable, so switching the variable in IndepList gives a chart that ignores what was chosen for that variable before. I want a [CHARTING] section in the project, keyed by variable name. Each value is a small text holding the type letter (V, H or L), the statistic index and the palette index. A pair of pure helpers formats and parses that text so it can be unit-tested without widgets. The parser must reject anything other than exactly three fields, a type letter outside VHL, or non-integer numbers. It should accept lowercase letters and spaces around the fields, so "h, 2 ,7" parses as H, 2, 7.

In the dialog, the save step runs on a stat change or a type-button click. On a variable change, the restore step runs first and the save step after it. Only variables in ChosenIndependentVariables are saved or restored. A chartBusy_ guard stops the redraw inside the restore step from writing a half-applied state back. The palette falls back to 1 when the view has no paletteIndex property. The unit test covers formatting, valid parses and the malformed cases. The window test covers clicking line chart, which stores "L,3,1", and getting it back after switching away and returning.